When another request holds the lock on a table or its container, asking for that table's table-set lists, the container's table-set lists, or the table's description does not end cleanly with a code that says who holds the lock. The wanted behaviour is that each request returns at once with the code belonging to the lock's owner: 233 when the table is locked and 212 when the container is locked. No partial result should be handed back. Once the locks are released, the same requests should succeed again. Callers need this to tell "in use, retry later" apart from real failures.

The admin calls that list table sets by table and by container, and the call that describes a table, take storage locks before reading. The table lock name comes from EncodeTableKey. The container lock is probably named by a 32-byte SHA-256 of the container name. I still need to check how each call takes its lock today. It may wait, or it may turn a busy lock into a generic storage failure. Either way the caller never gets MDS_RET_ADMTBLINCRE or MDS_RET_ADMCTNINCRE, and that is the gap.

I want a lock conflict reported as the code of whoever owns the lock, not as one shared "lock busy" error. This fits how the codes are already split: the table code means the table is busy and the container code means the container is busy. A caller can then see which object to retry on. Each path should take its locks without waiting. On conflict it should map the failure to the owner's code, set the output pointer to null and release anything it already acquired, so nothing leaks. Both the list helpers and AdmDscTbl need this, and the description must use the table's code.

One edge case needs care. With both locks held, the list by table must report the table code and the list by container must report the container code. A request that touches both objects must not report whichever lock it happened to try first. The feedback block is reused between calls, so the test resets it before the description call. That keeps a leftover message from hiding the result.

The test takes its own locker id with Ssm_LockerIdGet. It holds write locks on both names with SSM_LOCK_NOWAIT, which needs the storage and sha256 headers. Then it checks that each of the three calls returns the expected code with a null output. After releasing both locks and freeing the locker, listing container "Two" must succeed and return two entries. That shows the refusal left no lasting state behind.